Asking the pranel create_frame method for an enormous output frame currently fails with the host's generic "Cannot write to output parameter Output frame" message. That message doesn't tell the user that the frame is simply too big. A frame larger than the host's picture limit of 2^28 pixels should be refused up front, with a message giving the requested width and height and the limit. Frames the host refuses for other reasons, such as negative or non-numeric sizes, can keep the host's message.

Today FramesOfAbsurdSizesAndTypes expects every refused frame to carry the same error, "error: Cannot write to output parameter Output frame", whatever the cause. Sizes are clamped without overflow, so 3e9 becomes 2147483647 and 1e300 saturates likewise. The host is then asked for that frame and refuses it. A user sees nothing about size. Resize has the same vague message ("Cannot get output frame"), so the limit probably belongs in a shared helper that every frame-producing method checks before asking the host.

The check should compare width times height with 268435456 and say "Output frame of W x H pixels is larger than 268435456 pixels", using the clamped int sizes. That is why 3e9 reports 2147483647 and 1e300 by 1e300 reports 2147483647 x 2147483647. The product needs 64-bit arithmetic, since two clamped ints multiplied overflow 32 bits. A frame with a negative dimension, like 5 x -3e9, or a NaN width has no pixels to count against the limit. It should still reach the host and get the host's own refusal, so the pixel check must not claim those cases. Type handling does not change: a huge or hugely negative type still gives a 32-bit frame.

The test needs a per-case expected error, defaulting to empty for the cases that succeed. One case should sit just past the boundary: 16385 x 16384 is one column over 2^28 and must be refused by the new check. The earlier huge cases switch to the size message, and the negative and NaN cases keep the host's message. The resize and oversample tests probably need matching updates.